Every cut event (start, restart, hold, expiry, program change, interval change) reads each input row's dwell, clamps and never-cut-to fields, plus the transition style and rate, even when they go unused. Events should cost the same whatever the number of inputs, with unchanged cutting behaviour.

Today `_cut_settings()` builds a full `CutSettings` on every event. For each row it parses the dwell edit with `seconds_field`, looks up the row in `input_min_edits` and reads the other per-input edits. It also reads the transition combo and spin box whether or not the switch mode is "Auto". The engine only uses the per-input dwell, clamps and never-cut-to targets for the live input, and the transition fields only in auto mode, so the extra work buys nothing and grows with the row count.

I'll pass the live input into `_cut_settings`. Rows that aren't live keep id, enabled and weight but skip the rest. The transition fields are read only when `auto_mode` is set, so otherwise they stay at "Mix" and 25. Every caller already calls `_get_current_input()`, so each one computes it once and hands the same value to both the settings and the engine. That is simpler than caching the parsed fields and keeping a cache in sync with the edits. In `on_timer_expired` the settings have to be built after `link.live` is set. When there is no live input, no row gets the extra fields. I still need to confirm that the engine never reads those fields for a non-live row; I'll document that contract on the struct. A test should check four things: non-live rows come back with default dwell and clamps, the live row is parsed, the transition defaults hold outside auto mode, and cut decisions stay the same.